The program's window icon is drawn on demand through a custom icon engine, but that engine does not tell the window system which sizes it can supply. Desktops and task switchers that ask for the icon's sizes therefore get nothing usable. The icon should advertise the usual desktop sizes up to 64 pixels.

ProgramIconEngine overrides pixmap() and draws icon.svg through picture() at whatever size is requested. It does not override availableSizes(). As far as I recall, the base QIconEngine answers that call with an empty list, so any code that enumerates the icon's sizes finds none, even though each one would render fine. The fix is to return a fixed list of 16, 24, 32, 48 and 64 pixels. The picture is designed at 32 pixels, so twice that is a sensible top, and larger views can scale. I keep drawing lazy: the list only announces sizes and draws nothing. I ignore mode and state because pixmap() ignores them too.

I considered building a QIcon with pre-rendered pixmaps for each size. That would draw every size up front and lose the point of the engine, so I rejected it. I also need to update the class comment so it states the offered sizes. A test should check that the program icon reports exactly these five sizes, and that asking for one of them gives a pixmap of that size.